WaitProcessingEvents misbehaves when asked to wait a huge amount, such as the largest 64-bit count in hours. The amount times the unit overflows the clock's nanoseconds, giving undefined or negative lengths. Such a request should simply be a very long wait that still serves messages and ends early on a quit.

Right now WaitProcessingEvents multiplies the amount, clamped below at zero, by the unit's factor in double, then casts milliseconds times 1e6 to int64 nanoseconds and adds that to steady_clock::now(). For a large amount in hours that double is far beyond int64, so the cast is undefined, and even a value that does fit could overflow the deadline. I'm capping the milliseconds at 1e12, about 31 years, before converting. That is long enough for any caller, and it leaves room in 64 bits for both the length and now() plus the length. Clamping in double before the cast is simpler than saturating chrono arithmetic afterwards.

The test posts a quit and then calls WaitProcessingEvents with the int64 maximum and unit 3 (hours). It expects true, and expects the quit still at the head of the queue, because the wait stops at a quit without taking it.